When a frame closes one of the main-window runs (blank check, verify, program, read), the controls have to come back the way the device's family module does it, and some families re-enable both windows rather than only the main one. Some area buttons of the extended window also run a module's whole run. Both cases must close exactly like the matching main-window command, so the windows are not left in the wrong state.

The tests now call run::closeMainCommand themselves after Blank_All, Verify_All, Program_All or Read_All. This suggests the closing work probably no longer lives inside the procedures, so the caller has to close the run and must know two things. The first is which ControlsBack applies to a device. dispatchRowOf already finds a device's row, and families::familyModuleNamed on the row's module gives the module, which carries controlsBack. If there is no row, or no module is built under that name, I fall back to ControlsBack::MainWindow, the main window's usual way. The older PIC18 tests close with BothWindows, so that module probably declares it.

The second is whether a cell runs a whole run, which happens with some area buttons of the extended window. I walk the cell for the command, indexing row->cells by the command's value. I match only Call steps whose slot equals the pointer-to-member of Blank_All, Verify_All, Program_All or Read_All, each mapped to its OperationCommand. Comparing pointer-to-member slots reuses what CellStep already holds, and avoids matching on procedure names. I return the first match, or nullopt when there is no row or no such call.

The header needs both declarations plus includes for MainCommandClosing and optional. This file needs <utility> for std::pair. Tests should pin down:
- the MainWindow fallback for an unknown device;
- a module that uses BothWindows;
- a cell calling Read_All mapping to Read;
- a cell with no whole run giving nullopt.